Labelling a movie or still list frame by frame means painting each frame from nothing, even when the frame before or after it is already labelled and looks almost the same. The labeler should be able to propose the current frame's labels from the stored labels of the neighbouring frame, following the motion between the two pictures, so the user only has to correct the result. To do that, the timeline has to hand out the picture of a frame other than the current one without moving to it. Stepping back and forth should stay cheap, with no repeated decoding of the frame just left.

Today the timeline knows only one picture, `frame_`, the one at `currentFrame_`. For a movie, `FetchMovieFrame` either reads the next frame sequentially, seeks and reads, or decodes forward with `ReadSequentiallyTo`. Then `ReadNextMovieFrame` writes straight into `frame_` and `decodedFrame_`, and it names `currentFrame_` in its error text. For a still list, `LoadStill` reads `stillNames_[currentFrame_]` into `frame_`. Every path is tied to the current frame, so nothing outside can get at frame N±1 without going there, and going there changes what the labeler is working on.

The labeler's new proposal feature needs the grey image of the neighbouring frame to compute optical flow against the current one. So I will give the timeline a way to return any frame's picture without moving: `FrameAt(frame)`. To build it without copying the decode logic, I pull a frame-parameterised core out of each path. `DecodeMovieFrame(frame, image)` keeps the existing order: sequential read if `frame == nextMovieFrame_`, otherwise a seek when `seekable_`, otherwise decode forward. `ReadNextMovieFrame(frame, image)` reads into the caller's buffer and puts `frame` in its error message. `FetchMovieFrame` then only stores the result in `frame_` and `decodedFrame_`. On the still side, `ReadStill(frame)` returns the image, and `LoadStill` becomes a one-line assignment. I could have had `FrameAt` move to the frame and move back, but that would throw away the current picture, decode twice, and for a non-seekable movie force a decode from far behind.

The usual case is proposing right after a step, so the frame just left is worth keeping. In `GoToRelativeFrame`, when the target differs and `frame_` is not empty, I save `currentFrame_` into `leftFrame_` and the picture into `left_`. `FrameAt` answers from `frame_` or `left_` first, and only decodes when the frame is neither. `ReadNextMovieFrame` still resets `image` to a fresh `cv::Mat` before reading, so handed-out Mats keep sharing buffers safely and `left_` never gets overwritten by a later decode. That fresh buffer also lets the labeler cache grey conversions by data pointer.

Edge cases. `FrameAt` returns an empty Mat for an index outside `[0, frameCount_)`. For stills, it catches the `FatalError` from `ReadStill` and returns empty, because a bad neighbour must not end the session; the caller reports it. For movies, a failed decode also returns empty. However, `DecodeMovieFrame` still sets `firstUnreadable_` and may reset `nextMovieFrame_` to -1, unlike a real failed fetch, which goes on to `EndMovieAt`. That side effect probably deserves a look: a side read that hits a truncated tail could leave the reader state unusual for the next fetch. A side decode also moves the capture position, so the next step may take the seek path instead of the sequential one. That costs a little speed, not correctness.

Elsewhere, the header needs the new declarations plus `leftFrame_` (starting at -1) and `left_`. The labeler gets the `p`/`P` keys, which end a drag and call a proposal routine using `FrameAt` through a small grey-image cache.

Tests should pin down several things. `FrameAt(current)` and `FrameAt(just-left)` return the same data pointers as before without decoding. `FrameAt` on an arbitrary frame of a seekable movie and of a non-seekable movie matches what `GoToFrame` on that frame shows. Out-of-range indices and an unreadable still return empty without throwing. Calling `FrameAt` does not change `currentFrame()` or the Mat that `frame()` returns.